Every canvas benchmark carries its own copy of the same startup code: a lazily created QApplication that is never destroyed, and a do-nothing TWCanvasHost that only hands back the document. The copies have already begun to drift, with different comments and one that returns nothing. The benchmarks should share one definition, so that a change to the canvas host interface is made once and not in every file.

In this redraw benchmark, as in the branch-operation, mouse, drag and label-typing ones, the anonymous namespace declares an application() function and a Host class. application() builds a QApplication from static argc/argv with a per-file program name, heap-allocates it and never deletes it, because the canvases outlive main(). Host wraps a shared_ptr<TWMapsDoc>, returns it from mapsDocument(), returns a NotificationObject for itself from documentObject(), and stubs every other override. The label-typing variant returns void where the others return QApplication&. I will put a single version in a shared CanvasBench namespace in a support header, returning the reference, and bring it in with using-declarations. Then callers such as Host(doc) and application() compile unchanged, whereas a base class or a fixture would mean touching every benchmark body.

The program name passed to Qt stops being per-benchmark. That probably matters only cosmetically, but I should check that nothing reads it. The QApplication must still never be destroyed, so the shared version keeps it leaked. The TWCanvasHost includes stay in each file because other code there may still use them. The benchmarks should build and run as before, and none should crash on exit.